The chassis model tests build their settings with designated initializers (for example seed 3 with fault rate 0). That syntax is a C++20 feature, and the tests probably have to compile under an older language mode or a compiler that rejects it. I want these tests to build cleanly there, with each test still getting the same seed, fault rate and scenario events. The tests should stay as short and readable as they are now.

Right now three places in this test file brace-initialize ChassisSettings with designated fields. HealthyAntennaReportsNominalValues uses seed 3 and fault rate 0. DecodedFaultTotalsEqualTheTotalsTheModelWrote uses seed 7 and 0.01. ScenarioEventsStartAndEndAtTheirSteps uses seed 1 and 0. In every case only seed and fault_rate are set, and every other field keeps its default. The designated form probably fails to compile, or only warns, outside C++20, and that holds the test target back. I'll add a small file-local helper in the anonymous namespace. It default-constructs a ChassisSettings, assigns seed and fault_rate, and returns it by value. The model tests pass the result straight into the ChassisModel constructor. The scenario test copies it into a local and then appends parsed events to settings.scenario, so returning a plain mutable value matters.

I could instead add a constructor to ChassisSettings. That changes a production type, and it might stop being an aggregate, which could break other code that fills it in field by field, such as the simulation-ini loading. That code still needs a look before anyone touches the type. Writing the field assignments out in each test would work too, but it repeats three lines per test. Behaviour should stay exactly the same, so the existing assertions are the check that nothing shifted. I should also search the project for other designated initializers that would hit the same problem.